When the report's "Type" and "Serial No." row captions, once translated, are wider than the space the design leaves before the first probe, they are drawn in a tiny font or cut short. The captions should stay readable, with the probe columns making room while still fitting inside the report band.

Today the title painter gives the captions a fixed room, from pixel 41 up to a hard-coded first-probe left of 90, less 4. A longer translation therefore shrinks or shortens them, while the probe columns keep their fixed places. I want the probe block to adapt instead. I'll declare a pure layout function, `FitProbeBlock`, next to `LayoutProbeBlock`, so it can be tested without Qt. The painter measures the wider of the two captions and passes it in, along with the column width and `kReportBandWidth`. The caption room then follows the block's first left.

The first probe goes to the ceiling of 41 plus the caption width plus a 6-pixel gap. If that does not pass the designed first left, or there are no probes, the block stays as laid out. With more than one probe, the step narrows only as far as keeping the last column inside the band needs. It never goes below the column width rounded up plus 2, and never above the design step. The rule length is recomputed from the step. Tests should pin down three cases. A caption of 40 keeps the design. A caption of 60 shifts the block to 107. Eight probes narrow their step, and the last column still ends within the band.